When another email program removes a message before our held action on it is carried out, the run reports a refusal or a failure, even though nothing is wrong. Also, when processed messages must stay marked as deleted on an IMAP server without UIDPLUS, the report says nothing. Both cases should appear as clear warnings so users understand what happened.

Today HeldOutcome in the email controller interface tells what became of a held action only through a report line or a refusal. A message that another program took first therefore has no outcome of its own. It ends up looking like a success or a refusal, which is misleading. I'll add a third text field for that case. When it is set, the processing controller adds it as a warning and counts it apart from actions and refusals. The server controller fills it from the server's gone outcome. Every place that builds a HeldOutcome by position will take the extra empty string.

Messages still awaiting expunge are known only once the session has ended, and they belong to the definition rather than to one message. So I'll add a virtual note on IEmailController that returns an empty string by default. The processing controller asks for it after confirmations settle and reports it outside any transaction. Tests should check the singular and plural wording, and that a gone message produces a warning, not a refusal.